Tests still refer to the pyramid build states by bare names such as PyramidStateBuilt and PyramidStateEmpty. The build-state type is becoming a scoped enumeration, so those bare names will no longer compile. The image-record tests and the other test files that check buildState should name each state through its enumeration instead, and their expectations should stay the same.

In the image-record test for CopyPixelsSameGeometry, the code sets a's buildState to PyramidStateBuilt and expects it carried over to b. It also expects c, whose totals differ, to stay at PyramidStateEmpty. All of these are unqualified enumerator names. Once PyramidState is a scoped enum, those names are not in scope and the comparisons would not convert implicitly either. So every use has to be spelled PyramidState::PyramidStateBuilt and so on. The enumerator names keep their prefix, which matches how WrapMode::WrapModeClamp and TapEdgeMode::TapEdgeClamp are already written elsewhere in the tests.

I only requalify names. No assertion changes meaning: the copy still carries the build state, the mismatched-total case still leaves Empty, and the Loaded and RangeReduced checks in the other tests keep their values. EXPECT_EQ with a scoped enum still compiles, although failure messages may print less readably. The same rename has to reach every test and source file that touches buildState, so a full build is the real check.